The terminal front end draws everything in the terminal's own foreground and background colours. Only reverse video and underline carry through, so anything coloured in the interface looks the same as plain text: a red destructive button, tinted links, a highlighted control. Cells that carry a colour should show the nearest colour the terminal can offer. Cells without one should keep the terminal's defaults. Monochrome terminals, and people who set NO_COLOR to a non-empty value, should still get plain output. This matters because colour often carries meaning in the interface, and that meaning is lost today.

Today the terminal `Display` draws each `Canvas` cell with `attrset`, and the only attributes it builds are `A_REVERSE` and `A_UNDERLINE` from the cell style. Curses is never told about colour: `start_color` is not called and no colour pairs exist. The cells probably already carry optional `foreground` and `background` colours from the canvas work. The companion tests show `CellColor` values and a `ColorPalette` that maps them to terminal colour indices for 8, 16, 256 or more colours. So what is missing is the last step, from a cell's colours to a curses pair.

At startup I decide once whether colour is on. That means `has_colors()`, `NO_COLOR` unset or empty, and `start_color()` and `use_default_colors()` both returning OK. `use_default_colors` matters because it lets `ColorPalette::defaultColor` (presumably -1) stand for "the terminal's own" on either side of a pair. A cell that sets only a foreground then keeps the user's background. When colour is off I build the palette with 0 colours, and `hasColors()` is false. I pass the palette into `Display` and keep it beside the session, so the draw loop needs no global state.

For the pairs I use `alloc_pair` rather than handing out numbers myself. It finds or creates a pair for a foreground and background, and it recycles the least used pair when `COLOR_PAIRS` runs out, so a screen full of different colours never fails hard. It returns -1 on failure, and I clamp that to 0, the default pair. This means a cell falls back to the terminal's colours rather than showing garbage. A cell with no colour, or any cell when the palette has no colours, goes straight to pair 0 and never calls curses. Drawing then moves from `attrset` to `attr_set`, so the pair number can be passed through the opts pointer as well as the short argument. Pair numbers above the range a short can hold still reach ncurses that way. The final reset to `A_NORMAL` stays as it is. I add `<algorithm>` for `std::max` and include the palette header.

The palette's mapping is where the testing belongs: nearest index for 8, 16 and 256 colours, the 256-colour cube choice, and monochrome giving `defaultColor`. `CellColor::of` needs tests that greys and faint colours become no colour, and that dynamic colours resolve per appearance. The curses side has no real unit test. Checking it means running in a coloured terminal and with `NO_COLOR=1`.